Today, when the fresh comparison program in the standings tests fails to come up (the backup copy fails, Xvfb or openbox does not start, or the audit line never appears), the helper records the failure and carries on. It then drives a screen that is not there and produces confusing follow-on failures. Such a failure should stop the test at that point, with only the real cause reported.

Fresh backs up the running program's file into a new folder, brings up a second Desktop, starts the program on the copy, waits up to 120s for "In Idle: Auditing Quizzes Done", and exports the statistic. Every check there is an EXPECT, so a dead screen or a program that never idles still leads to OpenStatistic and Export on it. That gives a long chain of noise, or a hang, after the real cause. I can't just make these ASSERTs, because gtest's ASSERT only works in a function returning void, and Fresh returns Standings. So Fresh becomes void and writes into a Standings* passed in by the caller.

Each caller then declares a Standings, wraps the call in ASSERT_NO_FATAL_FAILURE, and compares after that. A fatal failure inside a helper only leaves the helper, so without the wrapper the test would go on and compare against an empty Standings. Every call site needs this, in the read-fault test and at pass, recalc, deleted and replayed in the standings test. A failed backup, with a non-empty result from Sql, should also stop things, because starting on a missing copy would mislead too.